The test sources and the code under test are laid out inconsistently. Some initializer lists are wrapped by hand, others run long. Trailing comments sit two spaces after the code in some places and one in others. Short case labels and one-line functions appear in several different shapes. This makes diffs noisy and reviews slower, because every edit invites a round of reformatting. I want the sound-effects tests, and the related sources, brought to one consistent layout. Nothing about behaviour, test expectations or test coverage may change.

In the sound-effects test file the layout varies from test to test. The kAllCues array is wrapped with its entries packed unevenly. In WinAndLoseFilesFollowTheDraw, the expected file lists for Win and Lose are broken after three names per line, well short of the width used elsewhere. The toggled array in EachToggleSilencesOnlyItsOwnSound is spaced the same uneven way. The trailing comment on setToggle(6, true) has two spaces before the slashes. None of this is wrong, but it does not match any single rule. The same drift runs through neighbouring files. Case labels sit on one line with their return, constructor initializers lead with trailing commas, and tiny functions like silence() and playMemory are spread over four lines.

The cause is probably that nobody has run one formatter over the tree with a settled style, so each hand edit followed whatever the author felt like. I do not want to fix this by hand, file by file, because the result would drift again. Instead I will apply the project's formatter uniformly, accept what it produces, and touch nothing else. The choices it makes here look deliberate:
- Entries in lists of names are aligned into columns, with padding after the commas in kAllCues and toggled.
- Long vector literals are reflowed to fill a wider line before breaking.
- A trailing comment gets exactly one space before it.

In the other files the same pass puts each case body on its own lines and breaks constructor initializers before the comma. It also collapses one-statement functions onto a single line.

The thing I have to watch is that reflowing never changes a value. The expected vectors in the Win/Lose test are the heart of the draw check. The six Win names and seven Lose names must keep the same strings in the same order. Only the line breaks may move. The same holds for the cue lists: kAllCues still has its eight cues and toggled its six, in the same order. I also want the comments kept word for word, including the one explaining the floor(r * 5) and floor(r * 6) mapping and the note that index 6 is out of range. Nothing gets renamed, and no literal is touched.

Since this is whitespace only across the files touched, nothing beyond layout needs to change alongside it. I should not slip any logic edits into the same change, so a reviewer can confirm it is purely mechanical.

No new test is called for. The existing suite should build and pass exactly as before. That is the real check that the reformatting left the drawn file names, toggle behaviour and cue sets untouched. Re-running the formatter afterwards should produce no further changes. That shows the layout is now stable under the chosen style.